Networks that use OWE (Opportunistic Wireless Encryption, AKM suite 18) are not named correctly. An OWE-only network comes out as plain "WPA2", as though it had no particular key management. Such a network is open yet encrypted, so it should be labelled "OWE" to keep users from mistaking it for a password network or an unencrypted one.

Today ReadKeyManagement walks the AKM selectors and sets the psk, ieee8021x and sae flags on AirSecurity. AirWords then picks a label in this order: PSK, then SAE, then 802.1X, and finally the bare version word. Suite 18 matches none of the known types, so an RSN element that lists only OWE falls through to "WPA2". I'll add a suite constant kAkmOwe = 18 and an owe flag that is set in the same loop. AirWords checks it after SAE and before 802.1X. That order keeps mixed networks named for the method a typical station would use: if PSK is listed anywhere, the label stays "WPA2-PSK". AirSecurity needs the new owe member, which probably lives in a header.

The site-survey path needs the same idea. The RSN summary gets a kKeyMgmtOwe value, EncryptionWord gets an OWE branch, and a localized "OWE" string is added. Tests should pin an RSN element carrying {18} to the label "OWE" with no matching profiles. They should also check that the survey row with extended entries reads "OWE".